Several end-to-end server tests walk through a table of cases inside one test body. When a row fails, the report names only the whole test, plus a trace line made of raw arguments or a bare signal number. In the port test, a single failed assertion also stops every row after it. No row can be run on its own, and all rows share one sandbox entry. Each row should be its own test case with a readable name, should run and report on its own, and should start from a fresh fixture.

Today `CommandLineThatDoesNotStartTheServer`, `PortFromTheCommandLine` and `PidFileLivesAsLongAsTheServer` are single `TEST_F`s on `ServerE2E`. The first two loop over a local vector of cases and the third over nested lists of signals and controller choices; each builds its own `ServerProcess` (and `Controller`) per iteration, and labels rows with `SCOPED_TRACE`. The trace text is the joined arguments, the port number, or `std::to_string(sig)` plus a phrase. The port test uses `ASSERT_TRUE` on the start line and on the connect, so one bad row returns from the whole test and the remaining ports are never tried. The pid-file test has the same problem in its nested signal/controller loops. Because `SetUp` runs once per `TEST_F`, every row shares one sandbox entry. Any leftover state from one row, such as a pid file or a bound port, can leak into the next.

I want each row to be a gtest case in its own right. That means value-parameterized suites whose fixture class derives from both `ServerE2E` and `WithParamInterface<Row>`, so every case gets its own `SetUp`, sandbox and teardown. With that in place the bodies can use the fixture's `server` and `controller` members instead of locals. I still need to check that those members exist and are reset per test the way `Start` and `OneControllerAtATime` already rely on. Each instantiation uses the `ServerE2E` prefix so the names stay grouped with the other end-to-end tests when filtering.

Row names come from a `name` field in each row struct, returned by a small name generator template. gtest requires those names to be unique and purely alphanumeric or underscore, so I pick CamelCase descriptions. Examples are "PortWithTrailingLetters" and "SigintRightAfterTheStart". Without my own `PrintTo`, gtest would dump the struct as raw bytes in failure messages. So I add one per row type that prints the command line ("server" followed by the arguments), or for the signal rows "SIG" plus `sigabbrev_np`. That function returns the abbreviation without the prefix, and it needs `<string.h>`. `<signal.h>` is included for SIGTERM and SIGINT, and `<ostream>` for the printers.

One subtlety is the expected output for the no-start rows. The version text depends on `tag()` at run time. The parameter values are built when the suite is instantiated, which is probably before that value can be trusted. So the row stores only whether it expects usage or version text, and the body builds the string.

The `SetUp` skip logic, which enters the sandbox, skips when not root and asserts an empty reason otherwise, is shared with other end-to-end fixtures. It collapses into a single `E2E_REQUIRE_SANDBOX(sandbox)` invocation. The macro has to live in the shared end-to-end header and has to keep `GTEST_SKIP` semantics inside `SetUp`. I'll confirm that before relying on it.

What the tests pin down stays the same, row for row. For the command lines that end at once, the test checks the exit status (0 for help, 2 otherwise), the exact usage or version text, and that no pid file is left in /var/run. For the port rows, the announced start line, a successful ping reply on that port, and exit status 0 after SIGTERM. For the pid-file rows, the file holds the server's pid while it runs, the controller sees the close when one is attached, the exit status is 0, "Mux: terminating..." appears on standard error, and the file is gone afterwards. The case lists keep their existing entries and order. Only their packaging changes, so a failure now names the exact row and lets the others finish.